The terminal page can currently open, close or reopen its serial port while a download is running. It can also keep showing received bytes in the same situation. When a download uses the shared serial driver (LPC2000, STM32), opening the terminal port takes the download's settings and its incoming bytes. The boot loader's answers also appear in the terminal receive area. When the STC programmer has the same port open, the terminal fights it for that port. The terminal should refuse to touch its port in these cases and show a status message naming the busy port. It should also leave the download's received data alone.

Today BitBtn3Click opens or closes the port based on the button caption alone. ComboBox1Change closes and reopens the port whenever the terminal is active. Neither checks whether a download is in progress. ComDriverReceiveData appends every chunk to ReceivedBytes whenever the terminal page is current. The terminal and the LPC2000/STM32 programmers share one ComDriver, so a download on that driver can be broken by the terminal. Its boot loader replies also get mixed into the terminal's display.

The download side now reports what it holds through DownloadPort(). That returns an empty name when the download button is enabled. Otherwise it returns the STC port's name with shared false, or "COM%1" from the driver with shared true. I'll write one helper, terminalPortHeld(), that returns the refusal text, or an empty string when the terminal may act. If the shared driver is in use, the terminal is refused whatever port it names, because any reopen of that driver disturbs the download. If the STC port is held, the terminal is refused only when it names the same port. The STC name may be a device path while the combo shows "COM1", so I compare with platform::resolvePortName as well as with the plain text. The message is a new translatable kPortHeldText whose %1 takes the held port's name. I'm keeping one helper instead of putting the checks into each caller, so the open button and the combo change give the same answer.

In BitBtn3Click I put the check before the caption test, so both open and close are refused. In ComboBox1Change I check only inside the ComPortActive branch, because a closed terminal reopens nothing. The combo mirroring into ComboBox6/7 still runs first. In the receive handler I drop data when DownloadPort().shared is set. An STC download has its own port object, so its bytes never arrive here.

Tests should cover several cases. With the download button disabled and ComDriver connected, pressing the open button leaves the port state alone and sets the status text. With STC holding a different port, the terminal still works. Data arriving during a shared download does not grow ReceivedBytes. Once the button is enabled again, everything behaves as before.